This header declares the plug-in-only members in two back-to-back blocks under the same build condition. One of them sits right after the `#else` branch, so the header is hard to follow. The plug-in build's declarations should sit together in one branch, with both builds compiling exactly as they do today.

Right now the class opens an `#ifdef VOV_PLUGIN_BUILD` branch that declares `set_parameters` taking a `_config_node`, with an `#else` for the `_config_params` overload. It closes that, then immediately opens a second `#ifdef VOV_PLUGIN_BUILD` just to declare `set_precision(float)`. Both blocks test the same macro, so nothing needs the split. It only makes a reader check twice which build owns what, while the shared driver headers are being reworked around a single plug-in branch per class.

I'll move `set_precision` and its comment into the first branch, after `set_parameters`, and drop the second block. The preprocessor output is the same for both builds. `set_precision` stays plug-in-only, and the non-plug-in build keeps only the `_config_params` overload. This is a pure reordering, so no test needs to change. It is enough that both builds compile, and that existing checks of the refusal outside `VAV_PRECISION_MIN` … `VAV_PRECISION_MAX` still pass.